The settings and program-wide statistics are read from and written to the working directory, and only when the app state is destroyed. That is the wrong place for a player's files, and nothing tells the player if saving failed. Worse, when a card set or background from a missing add-on is replaced by the first one, that replacement is written back as if the player had chosen it, so the choice is lost for good. Files should live in the player's folder and be written only when they actually change. Temporary fallbacks must never overwrite the stored choice.

Today the constructor reads kConfigurationFileName and kGlobalStatisticsFileName as bare names, so both resolve against the working directory. The destructor writes both back unconditionally after the window and device are torn down. Whatever state is in memory at that point reaches disk, including fallbacks. LoadCardSet passes the index to CatalogSelection::Select, and that call can settle on a different set when the stored index points past the catalog because an add-on is absent this time. The destructor then saves that substitute. There is no return value either, so a failed write is silent.

I will route both paths through UserFiles::PathOf. Writing moves into an explicit SavePlayerFiles that the Application can call at each exit path and then use to report failures. The destructor still saves as a backstop, guarded by a saved flag so the write does not happen twice. A separate SaveStatistics lets the statistics be written early. For the settings, I render the configuration through runOnlySettings.ForFile(*this), so values switched off for this run go back to what the player chose before the text is produced. A PlayerFile member remembers the text serialized right after reading at start-up, so an unchanged file is probably not rewritten. I seed it by serializing right after a successful read, not by copying the raw file. That way formatting differences do not count as changes. In LoadCardSet I compare CatalogSelection::Resolve against the requested index and record a switch-off when they differ. Explicit player selections elsewhere clear that record.

Edge cases: without useFiles both save functions return true and touch nothing. If the read fails, no known text is recorded, so the first save writes. SavePlayerFiles runs the statistics save even when the settings write fails, then combines the two results. Tests should check that a missing-add-on card set index survives a save unchanged, that an unchanged configuration is not rewritten, that the destructor does not write again after an explicit save, and that a failed write returns false.